Building a message with plain appends still costs a full pass over every entry when the encoded size is needed, even though each append already knows its own encoded size. Objects built only by appending scalars, bytes and nested objects in ascending field order should keep their encoded size up to date as they are built, so serialization can skip that pass. Separately, repeated varints that arrived unpacked (each with its own tag) must read back correctly, and quickly, through the normal typed-array read, with the same values as packed input gives.

Today `Add` calls `PbioNoteChange`, which drops the arena's cached size, then either takes the slot at the end or falls to `AddSlow`, which inserts through `PbioInsertFieldEntrySlow`. `WriteInlineEntry` already computes the packed sizes with `PbioInlineSizes`, but only stores them in the entry. The size therefore exists at append time and is thrown away, and a later size pass has to find it again. Now that `Schema_Object` gains a running `tracked_size` and the arena a `sizes_tracked` flag, the scalar append path has to feed that running total instead of ending tracking.

So `WriteInlineEntry` should return the encoded size of the value with its tag. I take that from the upper part of the packed sizes word, `sizes >> 8`, which is probably where `PbioInlineSizes` keeps the tagged total; I want to confirm that layout before relying on it. `Add` then calls `PbioNoteAppend` instead of `PbioNoteChange`, so the cached size is still forgotten but tracking goes on, and it adds the returned size to `object->tracked_size`. I could have asked `PbioFitsAtEnd` and kept its shape, but the tracking rule is stricter than "fits at end": scalars must be strictly ascending so that no two of them become a packed run. I spell out the check directly: the slow path is taken when `count` has reached `capacity`, or when the last entry's `field_id` is not below the new one. An empty object with room takes the fast path.

`AddSlow` switches to `PbioTakeTrackedSlot<false>`, which I expect handles both the full array and the out-of-order case and ends tracking itself when order breaks. The `false` probably means equal ids are not allowed to stay tracked, unlike bytes and objects, which use `true`. I still add the returned size to `tracked_size` there unconditionally; once tracking has ended the field has no meaning, so that is harmless. I need to check that `PbioTakeTrackedSlot` really calls `PbioNoteChange` on the paths that break the ordering rule.

The second need comes from the decoder, which can now leave a run of one field's varints in place as a tagged run. In such a run a tag of `PbioRunTagLength` bytes sits between consecutive varints. `ReadEntryValues` only treated `StorageBytes` as raw varint bytes, so it would misread these. I add a dedicated loop for varint access when `PbioHoldsVarintBytes` is true. It walks the bytes, takes one-byte varints directly, and decodes longer ones with `PbioDecodePackedVarint` while skipping their continuation bytes. It then steps over `tag_length`, which is zero for packed bytes. Running every value through `ReadValue` with a carried offset would need to learn about tags and costs a call per value. The direct loop is simpler and fast for the common one-byte case. After the last varint it steps past one tag too many, but the pointer is not read again. The general fallback's `packed_varints` flag now also uses `PbioHoldsVarintBytes`, to stay consistent.

Other parts move together. `AddBytes` and `AddObject` take tracked slots and add their tag sizes, and `AddBytes` its length-prefixed size too. `AddObject` links children through `first_child` and `next_sibling`. The encoder copies tagged runs out as packed varints. Whatever reads `tracked_size` at encode time still needs a look, to be sure it sums the children and adds their length prefixes.

Tests should check that for objects built by ascending `Add` calls of every scalar kind, including nested `AddObject` children, the tracked size equals the size from a full pass. Equal or descending ids, and appends into a full array, should end tracking but still encode correctly. Reading repeated varints decoded from unpacked input should give the same values as packed input. Those cases should cover multi-byte and ten-byte varints, and field ids below and at or above 16 for one- and two-byte tags.